When a run is interrupted while an output file is being written (killed, crashed, power lost), a hidden `.tarvok-XXXXXX` temporary stays behind in the user's folder. It also has a name in the folder for as long as it is being written. On Linux, outputs should instead be unreachable through the folder while they are written and should leave nothing behind if the process dies. They should still appear atomically under the final name with the same permissions, replace semantics and durability as today. File systems without that ability must keep working as before. Tests need a way to exercise both behaviours.

Today `SafeOutput::create` makes a hidden temporary with `mkostemp` in the final folder. It is mode 0600 and O_EXCL, and `create` records its device and inode and computes the final mode from the source bits minus the umask. `createReplacement` calls `create` and then overwrites the final mode with the replaced file's bits. `commit` runs `fchmod`, then `fsync` if durable, and closes while reporting delayed write errors. It then renames the temporary into place, using plain `rename` or `RenameNoReplace`, checks that the name still leads to the file, and syncs the folder. The destructor cleans up only if the process survives. A killed process leaves the temporary behind, and that is the complaint.

On Linux, `O_TMPFILE` fixes this at the root. The file has no name, so the kernel frees it if nothing ever links it. Nobody else can reach it, so I can create it directly with the final mode instead of 0600. The umask limits that mode just as it limits the final one. I will restructure around a private `open(finalPath, finalMode, err)`, with `create` and `createReplacement` both feeding it the right mode. It tries the nameless open first and falls back to the existing `mkostemp` path, moved into `createNamed`. If the folder refuses `O_TMPFILE` (EOPNOTSUPP and the like), the named path reports the folder's real error. I will record the mode the file was actually created with, `createdMode_`. Then `fchmod` runs only when it differs from the final mode, which can happen when a default ACL on the folder altered it.

Naming the file at commit needs care. `linkat` with `AT_EMPTY_PATH` is the direct route, but older kernels (before 6.10, per my notes) refuse it to unprivileged processes with ENOENT or EPERM. In that case I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which names the same file. `link` never replaces, so Replace::No gets its EEXIST guarantee for free. For Replace::Yes I link under a fresh random hidden name, rename that over the target, and unlink the hidden name if the rename fails. I retry up to `kNameAttempts` times on collisions. That briefly gives the file a hidden name again, but only after it is complete.

`close()` errors must come before the file has any name, or a truncated file could appear. So I duplicate the descriptor, close the original while reporting errors, and link from the duplicate. If linking then fails, closing the duplicate drops the last reference and the file vanishes. The named path keeps its rename and `nameLeadsToFile` check in `renameIntoPlace`. The folder `fsync` moves up into `commit`, so both paths share it.

Other things follow from this. `tempPath()` no longer makes sense as a public accessor, so callers that use it still need a look. Windows has no nameless files and gets a no-op `setNamelessOutputs`. That static switch, backed by an atomic flag, lets tests force the hidden-name path on Linux file systems that do support `O_TMPFILE`. The header comment should describe both behaviours.

The permission test should run once per behaviour and assert the same final modes (0600, 0640, 0644 from 0666, 0750 under umask 022). It should also check what happens during writing. With nameless outputs, no `.tarvok-` file appears in the folder and the process holds open regular files with link count zero, which can be counted through `/proc/self/fd`. With hidden names, the temporary is seen and is 0600. Replace and no-replace commits, including an existing target, deserve coverage in both modes too.